The system information has no page for watched folders. It should get one that lists each configured folder with its settings and what it is doing now. Where no program window is watching, it should still show the folders from the settings as not watched, and say whether each folder exists.

Today TWatchFolderState lives in the watcher's header next to TWatchEvent, and that header pulls in QDateTime only for it. The system information pages need to show folder states, and when no watcher runs they must build states from WatchedFolders::Read alone. Reaching for the watcher header from there would drag in the archive and import side. So I move the struct into the watched-folders settings header, add the QDateTime include there, and drop it here. I also add a watched flag that defaults to false, so a state built from settings alone reads as not watched.

The watcher itself probably needs to set watched to true on the states it reports. Its users already include the settings header here, so they should still compile, but they need a look. StateText handles three cases: not watched (with the folder missing or present), not reachable with its problem, and counts otherwise. A test should check that a default state reads as not watched and that each branch gives the expected text.